The corpus test's comments and one variable name no longer match what the code does, which misleads anyone reading or extending it. The PNG bomb helper's note about CRCs is garbled. The set of files that must not pair is called "broken", although some entries, such as the alpha, animated and deep PNG/GIF variants, are probably not damaged at all. The note about files becoming fifos sits above the symlink code, and the summary of the mid-run mutations leaves out the link. I want the comments and names to describe the test accurately, with no change in behaviour.

Right now pngBomb builds each chunk with a length prefix, type and data, then computes a real CRC over the type and data. The comment above that loop says the CRC is "left wrong on purpose in no chunk", which is a double negative and easy to misread as "some CRCs are wrong". The point is the opposite. The CRCs are real, and only the declared size is a lie. A reader should learn from that one line why a decoder has to reject the file. Since the CRC step is correct, a short positive statement is better than trying to rescue the old wording.

In OnlyRealPairsAreShownAndNoFileIsLostOrChanged, a set named broken holds every file that should never turn up in a shown pair. Some entries are broken: the cut files, the bombs, "no end.jpg" and "empty.png". Others are probably valid images that just must not match their neighbours, such as "alpha 3.png", "anim 3.gif" and "deep 3.png". Calling all of them broken would mislead whoever adds the next case. I'm renaming the set to mustNotPair, since that states what the loop checks: each such entry needs a neighbour within 200 bytes of its size key that is not itself in the set, or the dangerous comparison would never run. The rename touches the declaration, the skip test in the outer loop and the neighbour test in the inner loop. The neighbour condition keeps its exact form, std::abs(size - other) < 200 and not in the set, and the lead comment changes to match the new name. Reusing a word like "dangerous" for the set is another option, but it would be vague in the same way.

The mutation block has two problems. The summary before it names the vanishing file, the two fifos and the changed pixels, but not the copy replaced by a symlink to its twin, even though the code does that. Inside the block, the "listed as files, opened as fifos" comment sits above the link 2.png unlink/symlink pair, so it describes the wrong code. I'll move it down so it sits directly over the loop that unlinks "cut 2.gif" and "cut 2.png" and makes them fifos. The link keeps its own comment about the dangling link. I'll also rewrite the summary so it lists all four mutations in the order they happen.

None of this changes what runs. The same files are created, the same names are checked, and the same expectations go into expectedAfter. So there is nothing new for a test to pin down, and the existing test is itself the check. After the edit it should still build and pass exactly as before. If it doesn't, I mistyped the rename somewhere, because a leftover or misspelt name would fail to compile rather than quietly change which files get checked.

I'm keeping the scope tight and not reorganising the mutation code. The order of unlink, symlink and mkfifo matters to the run, and moving it just to tidy up comments would risk changing which event-loop turn sees which file.